With two threads making values at once, small-object allocation loses speed: threads fight over each size's mutex and share pages. On Windows every allocation and free takes that mutex, with no per-thread cache at all. Allocation should scale across threads on every platform. A thread's cached objects must also go back reliably when the thread ends.

Today each thread caches up to 64 freed objects per size, capped at 16 KiB, and Windows has no cache at all. A refill takes half the cache under the size's mutex, so that mutex's cache line moves between cores at every refill. Threads also draw from the same pages. I am doubling the cache to 128 slots and 32 KiB. By the constant's comment, that moved a two-thread canada clone from 0.77 to 0.83 of nlohmann::json's copy. Doubling again would outgrow one page, the most Windows hands out aligned. Each thread also gets its own home page per size, kept off the list, so concurrent threads share no page.

Giving the cache back at thread exit cannot rely on a thread_local destructor. Under mingw-w64, thread_local storage is freed before those destructors run, so a destructor reads freed memory. I hold the state in a system slot instead: TLS plus an FLS callback on Windows, a pthread key elsewhere. After exit the slot reads as kEndedThreadState, for whatever later destructors free. The header comment must say all this. Tests should cover a thread ending with a full cache, objects freed on another thread, and unloading.